Some of the source does not follow the project's formatter style. Short switch cases and one-line else branches are split over several lines, other lines run past the column limit, and includes are in the wrong order. Code should look the same everywhere so formatting noise stays out of real reviews.

In this file, runExecCommand's switch puts the Ran and CannotOpen cases on several lines, even though each fits on one line. Engine::runScript splits its final else and the "Cannot open %s for execution" log call across two lines. Neither layout is what the formatter produces, so the next automatic reformat would rewrite these spots. I want to collapse the short cases to a single line each and fold the else onto the same line as its statement. Behaviour must not change: the same messages go to the same outputs, and the TooDeep case keeps its multi-line print because it is longer than the column limit.

The same pass covers other files: long lines wrapped at the limit, a struct definition expanded, system headers reordered. I am not hand-picking a style. I am running the project's formatter configuration, so the result should be stable on the next run. No test needs to change in meaning. The existing tests for "Cannot open" and script nesting should still pass unchanged.